The integration tests that drive the panel against the real serial port each keep their own copy of the same fixture, which wires the real POSIX ports and system clock to a fake window. The copies have already drifted apart. We want one shared fixture so that every test builds the panel the same way.

This file defines a local `RealPanel` struct. It binds a `FakeWindow` to a `CPanelDlg`, and its dependencies are `PosixSerialPorts`, `SystemClock`, `NoBridge`, `EmptyRegistry` and `FixedVersion`. A separate `VirtualClock` drives only the window's timers. The link-loss test file defines nearly the same struct, and its copy adds `Tick()` and `TickUntilReading()`. I will move the fixture into one header, tests/integration/real_panel.h, and include it in both files. I'll delete the local definitions rather than keep them as thin wrappers.

The shared version has to carry the helpers from the richer copy. Tests that don't need them can ignore them. The member declaration order has to stay the same, because `window` and `panel` depend on the members declared before them. This file's tests and their logic stay as they are. The check that matters is that `ScanFindsTheSimulatorAndClosingSendsJ` and the link-loss test still build and pass with the shared fixture. The includes for `FakeWindow` and the harness can probably stay for now.